The configuration dialog has no way to turn on the layout-aware ("smart") gluing. A reader can run "Slepit chytře" once from the menu, but cannot make it the standing behaviour. The wanted setting reads the page layout: line width, paragraphs, page numbers and headers. It also joins words hyphenated by Czech rules. The dialog should offer this as a checkbox on the basic tab, with a short explanation under it. The choice should load with the other settings and be saved only when it changes, like the rest.

The dialog's `SetValues` fills each control from `Settings`, and `Values` reads them back into a copy of the base settings. `SaveChangedSettings` compares before and after and writes only the fields that differ to `kSettingsSection`. The settings already carry a `smart` flag, as the window test asserting `CurrentSettings().smart` is false shows. Yet no control in the dialog reflects it, and nothing here persists it. Whatever a user wants there has no way in, short of editing the stored settings by hand.

I add a `chkChytre` checkbox with the caption "Lepit chytře" to the basic layout, right after `chkNoGlueCAPS`. A plain checkbox alone would not say what "smart" means, so I put a word-wrapped, indented label under it. The label says the feature recognises line width, paragraphs, page numbers and headers, and joins words split by Czech rules. The checkbox tooltip reuses the action's hint so the two stay consistent. The checkbox needs a member in the header next to the other checkboxes and an object name so tests can find it. `SetValues` checks it from `settings.smart`, and `Values` reads it back. `SaveChangedSettings` gets one more compare-and-write, using `WriteBoolean` under the key "Smart", like the other boolean fields. An unchanged value therefore writes nothing.

The dialog tests should pin three things. The checkbox starts unchecked with default settings. Checking it and pressing OK yields `settings.smart` true. The store then receives "Smart" as "1". Whether the plain "Slepit" command honours the flag depends on the gluing code and still needs a look. This dialog change only exposes and persists the setting; the menu command keeps working regardless of it.